When a BMP is opened, its header is judged twice by two separate sets of checks. One gives the status that decides the refusal. The other gives the words used in the message's detail. The two lists repeat the same conditions in the same order, so any change to one that is not copied into the other lets the detail disagree with the refusal, or leaves it empty. The header is judged in one place, so the status and its explanation always match. Callers still get a plain status check, and the separate public words-only function goes away.

Today `CBmpFile::Open` parses the header and then calls two functions over it. `BmpHeaderProblem` returns a sentence for `m_problem`, and `CheckBmpHeader` returns the `BmpStatus`. Both test the same things in the same order: the "BM" signature, an info header of at least `kInfoHeaderBytes`, a positive width with a height that is neither 0 nor `INT32_MIN`, no compression, 8 or 24 bits per pixel, a pixel offset between the end of the headers and the file size, and enough bytes after that offset for `rowStride() * rows()`. Nothing ties the two lists together except care. Each edit has to be made twice, and a slip means a refusal with the wrong or missing reason, or a reason attached to a header that was accepted.

The cause is that the status and the words come from separate code paths. The obvious shortcut is to have `CheckBmpHeader` call `BmpHeaderProblem` and treat a non-empty string as a refusal, but that loses which status to return. `Compressed` and `UnsupportedDepth` are distinct from `Irregular`, and `BmpStatusMessage` depends on that distinction. Going the other way and deriving the words from the status loses the detail, such as the actual sizes and offsets. So I want one judging function that returns both the status and the sentence together. I'll keep it in the file's anonymous namespace as a small struct holding a status that defaults to `Ok` and an empty `why`. An accepted header then needs nothing beyond `return {}`.

`CheckBmpHeader` stays public with the same signature and just returns the verdict's status. Other callers of that check keep working unchanged. `BmpHeaderProblem` leaves the public header. Before removing it, I need to search the project for any other callers: probably only `Open` used it, but that has to be confirmed. `Open` then judges once, moves the sentence into `m_problem`, and returns the status. That needs `<utility>` for `std::move`.

The order of the checks matters, and I'll keep it exactly as it is. The pixel-offset bound is tested before `fileSize - h.pixelOffset` is computed, so that subtraction cannot wrap. The comment saying neither factor of the pixel byte count exceeds 2^33 moves with the product, because the multiplication stays the same. Compression is still tested before depth, so a compressed file with an odd bit count still reports `Compressed`. The signature and info-size failures were folded into one condition in the old status function, but both were `Irregular`. Splitting them changes no status, and each now carries its own sentence, as the words function already did.

The messages themselves stay word for word as they are, only rewrapped. Whatever displays `m_problem` sees no difference for any header that reaches a verdict. The early `Irregular` return in `Open` before parsing is left as it is.

Tests should pin down that for each refusal case the status matches the old one and the sentence is non-empty. They should use headers that fail on signature, short info size, zero or negative width, height 0 and `INT32_MIN`, non-zero compression, 16-bit depth, an offset below the headers, an offset past the file end, and pixel data that overruns the file. A valid 8-bit and 24-bit header should give `Ok` with an empty reason. A header that is both compressed and of unsupported depth should report `Compressed`. It is also worth asserting that `CheckBmpHeader` and `Open` agree on the status for the same bytes.